Two test files each define their own identical fake of the desktop's do-not-disturb answer, one that counts how often it is asked. The duplicates can drift apart. Tests for the chime and for form rules should share one test double.

In this chime test file, a local FakeDesktop implements lumivox::DoNotDisturb. Its Now() bumps an asked counter and returns a doNotDisturb flag the test sets. The form-rules test carries a byte-for-byte copy of it. That copy is held through a shared_ptr there, while the chime's Rig holds it by value and passes &desktop to Chime. Keeping two copies in sync is the only problem. Behaviour is fine. So I'll drop the local class and use the shared FakeDoNotDisturb from lumivox::testing, the namespace SimClock and SimAlarm already live in.

The shared fake has to keep the same public members, doNotDisturb and asked, with the same defaults, false and 0. Then assertions here keep compiling and mean the same thing. The Rig member stays named desktop, so test bodies don't change. The helper header needs to be included wherever Rig is defined, and the new fake has to be added to the test build. This is test-only. The existing chime and form-rules tests passing unchanged is what shows it worked.